portable_atan2 gets some tiny results wrong. When y/x falls exactly halfway between two subnormal doubles, the true angle is a little smaller than y/x, so it should round to the lower neighbour. Instead it rounds to the even one. Two examples: y = 0x0.fffffffffffffp-1022 with x = 2, and y = -0x1.8p-1072 with x = 4. The rest of this math code is correctly rounded, so atan2 should be too. In the same pass, drop portable_tan, which is no longer needed, together with its tests and the randomised sweep tests built around the full set of functions.

For a very small ratio y/x, atan2 currently returns the double nearest to the quotient. The angle is atan(y/x), which is strictly smaller in magnitude than y/x, by roughly (y/x)^3/3. In the subnormal range that gap is far below one unit, so rounding the quotient is usually right. The exception is a quotient that is exactly a midpoint between two multiples of 2^-1074. There, round-to-nearest-even picks whichever neighbour is even, but the true angle lies a hair toward zero and must round down in magnitude. The library part of this work gives atan2 a quotient routine that breaks such exact ties downward. It writes each operand as an odd integer times a power of two, so a midpoint can be detected exactly instead of through floating-point division.

This test file needs cases that pin that behaviour down. I want two. The first is the largest subnormal divided by 2: (2^52 - 1) times 2^-1075 is an odd multiple of 2^-1075. Round-to-even would give 0x0.8p-1022, and the correct answer is 0x0.7ffffffffffffp-1022. The second is -0x1.8p-1072 divided by 4, which is -3 times 2^-1075. Even rounding gives two units, and the right answer is -0x0.0000000000001p-1022. It covers a negative y, a tie at the very bottom of the range, and the choice of the smaller magnitude rather than the smaller value. Both go into KnownValuesAreCorrectlyRounded next to the other atan2 rows. Like the existing comments there, they note that glibc gives the other neighbour.

portable_tan is being dropped from the library, and the header comment on argument reduction now covers only sin and cos. Every tan reference has to leave this file. That means tan_of, the five special-value rows (zeros, a tiny negative, -INF, NaN), the known-value rows near pi/2, pi/4 and the huge multiples of pi/2, and the SWEPT and COUNTERPARTS entries. sin and cos keep their rows, including the huge-argument ones, so argument reduction stays tested.

The randomised tests are the larger question. I could just strip the tan entries from SWEPT and COUNTERPARTS and keep SymmetriesHoldExactly and the glibc comparison. I am removing both tests instead. The glibc comparison runs 300,000 inputs per function and only exists under __GLIBC__. It needs a long double with at least 64 digits to say anything about which result is right. Its bounds on how many results differ and how many are too close to call are statistical, not exact. The symmetry sweep is the cheaper of the two, but it rests on the same Inputs generator and SWEPT table. The hand-picked correctly-rounded cases and the special-value table stay, and they check exact bits on every platform. With both sweeps gone, the mt19937_64-based Inputs class goes too, along with its input makers, ulp_distance and the <random> include. <cstdint> and <limits> may still be used elsewhere in the file, so I leave them alone.

The edge cases to keep in mind all belong to the tie rule. A quotient that is an even multiple of 2^-1075 is representable and needs no adjustment. A quotient that is not a midpoint rounds normally. The sign of the tie must follow y, as the second case checks. The downward rule also holds only while atan(q) lies within the same rounding interval as q, which is why the library routine is limited to quotients of at most 2^-1022. Cases just above the normal boundary stay on the existing path.

After the edit I should confirm that nothing else in the project still calls portable_tan. If something does, the build breaks, and that caller needs its own decision. I also need to check that describe, bits_of and same_double are still used once the sweeps are gone, so no helper is left unused and warning.